The host core tests repeat what the host memory tests already cover. One test checks that a fresh block is zero-filled and that the live block count goes up and down, and host_memory_test already pins down sizes, zero filling, reallocation and foreign blocks. The only thing the core suite adds is that sizes whose product overflows are refused. I want each behaviour checked in one place: the core suite keeps just the overflow refusals, next to the scheduled-failure and refused-reallocation checks, and its comments point to host_memory_test for the rest. That makes the suite shorter and easier to maintain.

Today AllocationIsZeroFilledTrackedAndRefusesOverflow allocates a 16-by-8 block, checks that all 128 bytes are zero, and checks that LiveBlocks rises by one and falls back after free. It also asks alloc for UINT64_MAX / 2 + 1 elements of size 2, a product that wraps to 0 without the check, and for 2^33 by 2^33, expecting nullptr for both. Its own comment already sends sizes, reallocation and foreign blocks to host_memory_test. The zero fill and the counting are probably covered there too, so here they are duplicates. The two overflow calls are the only part this test contributes.

I am folding the two overflow expectations into the next test rather than keeping a trimmed test of their own. That test already records LiveBlocks and AllocationCount at the start, so placing the refusals after the AllocationCount check and before the reallocation work puts them under the same bookkeeping. I am renaming the test to OverflowingSizesAndTheScheduledAllocationFailAndARefusedReallocationKeepsTheBlock so the name says all three things it checks. I am also moving the comment above it and widening its list to include zero filling, so a reader knows where the dropped checks live.

I need to confirm that host_memory_test really checks zero filling and live counting before I drop them here. I also need to confirm that the overflow refusals do not bump AllocationCount or LiveBlocks in a way the later assertions in the merged test would trip over. They sit after the counted + 3 check, so at most the end-of-test live-block expectation could notice. Both still need a look.